The engine supervision in the application core has several lifecycle gaps. If the engine closes its pipe during the hello handshake, that dying connection can clear a session that belongs to someone else. If the engine is killed mid-session, the document must go idle but keep the last error. Quitting must shut the engine down exactly once, after which no engine may start. When no engine is installed, the user should be told that automatic download is not available in this version, not that it is being downloaded. These paths should be covered by tests.

Today `Real` is being split up. The session, profile and engine handling move into separate parts: a status follower, a profile holder, and an engine supervisor that gets event and started handlers from `Real`. Its fixture tests only cover the basics. They check hello failure reporting and that engine death resets the session so the next call starts again. Nothing pins down which connection is allowed to reset the session. Nothing covers quit, and nothing covers what happens when the engine binary is simply missing. I want these behaviours fixed in tests before the refactor settles, so that moving the code does not quietly change them.

The main risk is a client that closes before it is taken into use. The test engine can be told to close during hello. I expect `EnsureEngine` to fail with a message starting "hello: conexão com o motor encerrada", and no client to be published. The session state I preset to "connected" must survive. Only the current engine's exit may reset the session, not the exit of a connection that never became current. The close handler therefore has to know whether its client is the live one. Checking generically "on close, reset" is wrong for exactly this case. The test waits briefly so the dropped client's exit handling has run. Then it checks that `engine.running` is false and `engine.error` is a string. It also checks that a following `EnsureEngine` succeeds, so the failure leaves nothing stuck.

For a real death I kill the engine's pid with SIGKILL mid-session, which means the tests need the pid through the engine part. Then I poll until `engine.running` goes false. Afterwards the session must be "idle", `console_id` null, control off and context null. `session.error` must still hold the earlier message: the reset clears the live session but must not erase what the user last saw. `client()` must be empty afterwards.

Quit needs a way to tell the start-up code that the application should exit, so the fixture config gets a callback that sets an atomic flag. The test calls `Quit`, waits for the flag, and then calls `Shutdown` the way start-up would. It expects "motor: encerrando" logged exactly once, so quit and shutdown must not both tear the engine down. It also expects `EnsureEngine` to fail afterwards, which means shutdown has to be a latch and not just a kill.

For the missing engine, `make` needs an engine directory parameter. I point it at a nonexistent folder and turn off mock. The log must never say "baixando do servidor". It must say once "o download automático do motor não está disponível nesta versão". The returned error should contain "não encontrei o motor neste PC". Whatever code path used to suggest a download has to change to report this instead.

In the same refactor the IPC client tests change shape. Callbacks are now passed to `Start`, payloads come through as JSON values, and engine errors read "code: message". The console mapping shared with the "consoles_found" event is covered separately. The fixture teardown should still unset the simulation environment variables. The hello test also unsets its variable itself before the retry.